Two DICOM test suites each repeat the same setup: save the general, PACS and worklist settings the way the settings screen does, then wait for the PACS test to finish. The copies have already drifted in how they wait, so one shared version is wanted that both suites use.

This test's setup currently calls updateDcmSettingsGeneral with the "MALVORANT" AE title, the local port and "Clinic Nord". It then calls updateDcmSettingsPacs with the Orthanc peer's AE title, 127.0.0.1 and its port, and clears the worklist with empty strings. It waits for DicomPacsConfigStatus to reach 1 and then for comm() to stop being busy. The pacs-unsaid suite does the same steps for any ToolPeer, but its final wait uses DicomRun::answered instead of the busy check. That difference is exactly the kind of drift I want to remove. I also need to check which wait is the right one for the shared version.

I'll put the sequence in DicomRun as usePacs(bridge, localPort, peer, waitMs). It returns a bool rather than using QVERIFY inside, because QVERIFY only works in void functions, and this way each caller keeps its own QVERIFY. The noAlert() check stays with each caller. Both suites should still reach a config status of 1 and raise no alert after setup.